The archive tests only ever build their archive with the program's own encoder and then read it back. Because of that, a fault in how records are encoded could be mirrored by the same fault in how they are decoded, and the tests would still pass. Examples are a wrong field offset, a wrong length byte, or a wrong character set for accented letters. I want at least one test that checks reading and writing against the archive format as it is actually laid out on disk. That gives us confidence that real archives from the existing program are read correctly.

Today each table in TestRules writes its archive through encodeRecord, or through helpers that use it, and then reads it with readCard or summaryLines. That round trip only shows that the encoder and decoder agree with each other. It says nothing about the bytes themselves. If both sides used a wrong offset or decoded text as Latin-1 or UTF-8 instead of Windows-1252, nothing would fail. What is missing is an independent source of truth.

So I will build one record by hand. It is a zero-filled buffer of 1265 bytes. Each field gets a length byte at its offset, followed by the text. I use the offsets the format defines: the date at 0, the time parts at 11, 14 and 17, the flag at 23, the type at 27, the reason at 78, the contact at 580, the mobile at 662, the amount at 995, and a trailing field at 1262. I could derive these from the decoder's own tables, but that would reintroduce the shared-fault problem, so I write them out literally. The text must include non-ASCII characters to exercise the code page. "Caffè" and "Nöth" give the single bytes 0xE8 and 0xF6. These differ from their UTF-8 forms, so reading them as UTF-8 will show up. I write the buffer directly to the FakePlatform archive with QFile.

The test should pin three things down. First, readCard of record 1 must equal a card built with makeCard and the extra fields set. Second, encodeRecord of that card must reproduce the hand-written bytes exactly, which checks both directions against the same bytes. Third, a summaryLines scan with the ImminenteFields rule must produce exactly one entry, and its line must match RigaRiepilogo. That covers the scan's partial-field decoding path as well as the full read. I also need to register the new slot in the private slots list.